The picture can't be turned by hand. A user has to type yaw and elevation into fields to look around. Holding Shift and dragging on the picture with the left button should turn the gaze: sideways for yaw, up and down for elevation. Letting go ends the turn. Ordinary clicks, pointer tracking and the right-click menu must keep working as before.

The picture widget currently handles painting, pointer movement (onPointer reports the spot under the cursor), leaving, and the context menu through onMenu. It has no press or release handling, so it has no way to tell the window that a drag is going on. I'll add an onTurnDrag callback taking an optional offset. While a drag runs it gets the pixel offset from where the button was pressed. When the button is let go it gets nothing. I'll keep the press point in dragStart_. The widget only reports raw offsets, and the window turns them into yaw and elevation. That keeps the widget free of any gaze logic, and the window can remember its starting yaw and elevation to add the offset to.

The drag starts only on a left press with Shift, and only if a handler is set. Any other press goes to QWidget as before. Once started, the drag continues even if Shift is released, and it ends only when the left button comes up. onPointer still fires during moves. A test should check that a plain drag reports nothing, a Shift drag reports offsets from the press point, and release reports nullopt exactly once.